The two commit actions in the editor, one saving the shown codelet and one saving the shown task-result, each repeat the same lookup by hand. Each finds the metacode, then the item at the remembered index, then checks that the item's serial still matches the one recorded when it was shown. The copies have already drifted in layout and are easy to get wrong when another kind of editable item is added. I want this lookup-and-check written once. Both commits must keep their current behaviour and their exact Russian failure messages.

Today CommitCodelet and CommitTaskResult each call At twice. The first call fetches the metacode by its remembered index, with the message "запоминаем несделанное?". The second fetches the item from that metacode's codelets or taskResults, with a kind-specific "nothing shown" message. Each then throws Failure with a "replaced" message if the item's serial differs from the serial stored in ViewIndices. Nothing varies between the two except which member vector is used, which three view fields are read, and the two message strings. That is why the duplication is worth removing.

I'll write one function template, Shown, placed next to At. It takes the workspace, the metacode index, a pointer-to-member for the item vector, the item index, the expected serial, and the two messages. It returns the item by reference so the caller can write into it. A pointer-to-member fits this better than a lambda or a plain vector argument. If the caller had to fetch the metacode first, that step and its shared message would be copied again in each caller. The template parameter on the member's type lets the same code serve the codelet vector and the task-result vector. This probably works because At already deduces its return type from the vector's element type, so codelet.lines or task.taskLines still resolve.

The order of checks stays the same as before. A bad metacode index fails first with the shared message. Then a bad item index fails with the kind-specific message. Only after both does the serial comparison run. The serial is passed as std::uint64_t, which I assume matches the views fields and the items' serial member; that still needs a look so that no narrowing or sign comparison creeps in. The metacode message moves into the helper, which is fine because both callers used identical text. The helper binds `shown` to the item itself, not a copy, because At returns a reference and `auto&` keeps it.

A test should cover three cases for each kind. An out-of-range remembered index must fail with that kind's "nothing shown" message. A different item sitting at the same index, with a mismatched serial, must fail with the "replaced" message and leave that item's lines untouched. A matching item must take the memo contents. The edit functions that record these view fields stay as they are.